Reading the segment table from an image file is slow. The file gets scanned many more times than needed, because the segment count and the size and line columns are each worked out again inside every per-column call. The table should come from one count and one build of each column.

Right now read_segment_table calls Get_BaseAddr_count and then Get_BaseAddrS, Get_DataSizeS, Get_DataLineS and Get_CRCValueS. Each of those helpers calls Get_BaseAddr_count again, so the count is re-scanned per column. Get_CRCValueS also rebuilds the size and line columns internally. Every column means another full pass over the file, and the size and line passes happen twice. I want column builders that take the count n as a parameter: base_column, size_column, line_column, and a crc_column that takes the sizes and lines already built. Then read_segment_table counts once and passes n down, and hands sizes.get() and lines.get() to crc_column.

I keep the old Get_* entry points as thin wrappers, because other callers probably still use them. crc_column has to return nullptr when either input pointer is null, so the existing all-or-nothing check in read_segment_table still holds. A test should check that the table for a sample file matches what the old per-column functions produce, including a file whose last segment has no closing type 05 record. It should also cover an unreadable path, which should give an empty table.